Stopping live video from the monitor handler is written out several times: stopping one window, stopping every preview window, and the spots that reset a window record after a stop answer, a channel-stop answer or a failed open. Each copy builds request 152 and clears the record by hand, and the copies have already drifted apart in which words they fill in. I want stopping all previews to behave exactly like stopping each live window in turn, without carrying the manual-record flag, and every record reset to follow one rule. Then the paths can no longer drift.

Today stopPreviewByWnd looks up the preview window through the router and, inside the record's update callback, fills a request 152: channel in w[4], the window in w[5], manualRecord in w[6], the handle at 8, the device in w[10], the play handle in w[12] and the caller flag in w[13]. It then wipes the fields to a fresh PlayWindowFields and puts the handle and index back by hand. stopAllPreview repeats this for every one of CRequestRouter::kPreviewWindows, acting only when playState is 1. Its copy never sets w[6] or w[13], so whatever message() leaves in those words is what gets posted.

That duplication is the whole problem. The stop-all loop is a hand copy that has already lost two words. The manual "save handle, reset, restore handle and index" dance also appears in onStopAnswer, onStopChannelAnswer and the failure branch of onOpenResult, and they do not even agree on the index. Some write the window number, others the index saved from the old fields. As I understand it, rec->update keeps the handle and the window number itself after the callback returns. If so, a plain assignment of PlayWindowFields() is enough everywhere, and the copies only hide that rule. I still need to confirm this in the update code before I rely on it.

I will add one private helper, stopWindow(window, callerFlag, sendManualFlag), declared in the header with a note that it sends 152 for a live window and resets its record, and does nothing for a window with no live video. stopPreviewByWnd becomes stopWindow(window, callerFlag, true). stopAllPreview loops over the preview windows calling stopWindow(i, 0, false). I considered making stopAllPreview simply call stopPreviewByWnd(i, 0), but that would start sending manualRecord on the stop-all path. The stop-all copy never sent it, so I keep it out with the flag instead of changing that behaviour quietly.

Edge cases: a missing window record still means nothing happens; the early return in the helper covers what continue did in the loop. A window that is not live must post nothing and keep its record. Because the post happens after update returns, and only when live is set, the lock-then-post order is unchanged. The one intended difference is that stop-all now writes 0 into w[6] and w[13] explicitly. If message() already zeroes the words, the wire is the same; that needs a look. The three answer handlers keep their matching conditions; only the reset body shrinks.

A test should check that stopAllPreview with a mix of live and idle windows posts exactly one 152 per live window, with w[5] equal to the window, w[6] equal to 0 even when manualRecord is set, and w[13] equal to 0. Afterwards each reset record must keep its handle and index. stopPreviewByWnd must still carry manualRecord and the caller flag. onStopAnswer, onStopChannelAnswer and a failed onOpenResult must each leave the handle and index intact after the reset.